The warehouse's group tree crashes when the table of groups is damaged into a very long chain, each group under the previous one. Expanding or collapsing such a branch as a whole recurses once per level and runs out of call stack. Clicking, scrolling and asking for a node's rectangle must also work at that depth, without slowing per node as the chain grows. The tree must still show the right rows: only nodes whose ancestors are all expanded, even when a node keeps its own expanded flag under a collapsed ancestor.

Today TTreeNode::Expand and TTreeNode::Collapse with recurse set call SetExpanded on the node and then call themselves on every child. That is one native stack frame per level. With a chain of hundreds of thousands of groups, which a damaged groups table can produce, FullExpand or Expand(true) from the top overflows the stack. The code that lists visible rows for GetNodeAt, NodeRect and UserScrolled still needs a look. If it also descends recursively, or works out a row's position by walking from the root for every query, it will either crash or slow down per node on the same chain.

My fix is to walk the subtree with a stack of my own. I will add a Subtree helper that returns the nodes in pre-order, parents before children and siblings in order, by pushing children in reverse. Recursive Expand and Collapse then loop over that list and call SetExpanded on each node, so the OnExpanded and OnCollapsed notifications keep firing node by node. The non-recursive case stays a single SetExpanded. I could make the recursion shallower or cap the depth, but a damaged table has no natural limit, and refusing to show it helps nobody. The same explicit-stack walk should be used wherever visible rows are computed. The benchmark over chains of 3,000, 30,000 and 300,000 nodes checks that a scroll, a hit test and a NodeRect cost no more per node at depth.

Visibility rules need care. A row is any node whose ancestors are all expanded. A node's own expanded flag matters only for its children. So an expanded node under a collapsed grandparent must disappear along with it and come back when the grandparent opens again. A leaf marked collapsed hides nothing. Collapsing the top node leaves a single row. A hidden node's NodeRect should be an empty TRect. Scrolling past the end clamps, so UserScrolled(INT32_MAX) puts the last row at the top.

The tests should pin these down. A table of cases adds an expanded child "Резиновые" under "Сапоги" and then collapses, in turn, nothing, "Обувь", "Склад" and the leaf "Куртки". For each case it hit-tests down the rows at the tree's row spacing, checks each NodeRect's Top against the hit point, compares the row texts, and scrolls to the end to check the last row.

A second test builds a 300,000-deep chain under "Куртки" inside BeginUpdate and EndUpdate, then expands it whole. It checks that the last node is reached by scrolling and hit testing, and that its Left is the depth plus two times the indent, counting the chain's offset below "Склад" and "Одежда". After collapsing whole, it checks that the chain's first node is the last row and that the deepest node has an empty rectangle.